The test for a public call reading its thread's CPUs checks that the call gives those CPUs back once it ends, but it never checks the call's thread width. A width that survives the call would go unnoticed. The test should also require the width to fall back to one after the call.

Today the test runs each case on a fresh thread and narrows that thread to a single CPU. Inside the call it records `count` and the width that `pass_threads()` reports. After the call it reads `thread_cpu_count()` into `after` and expects 1, so CPUs kept past the call would fail the test. Nothing checks the width in the same way. If the call cached its widened pass width on the thread and left it there, every case would still pass.

I plan to add a second variable next to `threads` and fill it with `pass_threads()` on the same thread, right after `after` is read and still outside the call's scope. Then I expect it to equal 1, with a message in the same style as the CPU check and tagged with `c.name`. Reading it on that thread matters because a width kept after the call would most likely be kept per thread. The expected value of 1 probably follows from the thread being narrowed to one CPU, and it matches the value `after` is expected to have.